The resource pane in the main window is an empty placeholder, so audio files can't be browsed or opened from it. The undo and redo drop-downs are plain menus that list step names but show nothing of the multi-step range being picked. We want a working resource browser that opens a chosen file into a new track and reports problems through the app's message sink. We also want a proper undo/redo history list that opens under its button.

Today the main frame header types m_resourcePane as a bare QWidget, and CreatePanes fills it with an auto-filled blank widget. DropDownButton gives each QToolButton a QMenu in MenuButtonPopup mode and rebuilds it on aboutToShow with one action per UndoNames or RedoNames entry. I'll make the pane a CResourceView whose open handler calls OpenAudioToNewTrack on the wave control. I'll expose it through a ResourceView() accessor so the app can pass it the same message sink the wave control uses. For the history I'll use one shared CTaskListDialog for both buttons, created lazily on the first DropDownButton call and held in m_taskList. It is not one QMenu per button, because the list needs hover tracking that marks the span that will run.

The public ShowTaskList(button, undo) sets the mode, refills the names, hovers the first row, places the list at the button's bottom-left and shows it. The undoSteps and redoSteps signals connect with a queued connection, so the list has closed before OnUndoSteps or OnRedoSteps repaints. A test should pin down three things: picking row n runs n + 1 steps; undo and redo reuse the one dialog in the right mode; opening a file from the pane adds a track.